When the window is idle, the frame loop waits on the window system for up to 100ms. A device value the window shows, such as the steering axis, the pedal disc, brightness, connection state or firmware version, can change on the poller thread during that wait. The change then appears late, and a short pedal press can be missed entirely. The idle wait should end as soon as another thread changes a shown value. If a change arrived after the frame began but before the wait, the loop should not sleep at all.

Right now waitForWindowEvents simply calls glfwWaitEventsTimeout with the limit. Only input wakes it, so device values written by another thread wait out the rest of idleWait. I want a wake mechanism that threads can signal. Writers call announceShownValueChange, and the window backend registers glfwPostEmptyEvent as the wake function once GLFW is up, and clears it on close. The race to guard against is a change that lands after beginUiFrame but before the wait starts. Posting an empty event at that moment would only help if the wait were already running. So the backend records a change count at frame start. Before sleeping, beginUiWait compares the current count with that recorded count and returns false to skip the wait when they differ. endUiWait follows the sleep. The minimised path passes false, because waking for values nobody can see is pointless.

I am keeping wakeOnShownChange a defaulted parameter, so existing callers get the new behaviour without edits. On the writer side, the status report handler should announce only when something actually differs, so a steady device does not keep the loop awake. setDeviceConnected and setFirmwareVersionText do the same check. A press followed by its release between two frames would otherwise vanish, so I also keep a press counter that the page can compare against what it last drew.

This test should pin down both orders. In the first, the announcement comes before the wait, and waitForWindowEvents must return well under 30 seconds. In the second, the announcement comes while the UI thread is actually asleep. To make that deterministic, a helper thread polls /proc/self/task/<tid>/stat until the UI thread's state is S, then announces. The poll gives up after 1000 tries of 5ms, so it cannot hang the test.